The main window's wiring now reaches into the concrete workstation parts: it installs closures to show and close the secondary display and to stop the camera's video. Those closures keep raw captures that outlive whatever they point at, and the touch-pad and camera wiring depend on the whole main window. Hand the secondary display and the camera to the station through its general parts interface, so that exit does nothing once they are gone.

Today WorkstationParts holds three std::function members, set through setSecondaryDisplay and setVideo. showSecondaryDisplay and closeSecondaryDisplay only check that a closure exists before calling it, and stopVideo does the same. Nothing notices when the display service or the camera run has been destroyed. The setters also exist only on the concrete class, so any wiring that uses them has to know WorkstationParts. That is probably why the touch-pad and camera wiring pull in MainWindow, Workspace and WorkstationParts. I want the station's parts interface to take the objects themselves. I'll add attachSecondaryDisplay and attachCamera as virtual no-ops next to the existing show, close and stop functions, so a part that does not reach them can ignore them.

For the display I'm adding a small abstract QObject, SecondaryDisplayControl, with showAtStart and closeAtExit. TouchPadService already has those two functions, so it only needs to derive from the new class and override them. Because both the display and CameraRun are QObjects, WorkstationParts can keep them in QPointer. After either one is destroyed, show returns false and close and stopVideo do nothing. I could have kept closures and captured QPointers inside them, but the names in the interface are clearer and the wiring then needs only StationParts.h. The touch-pad and camera wiring now take parts structs instead of MainWindow. A test should check three things: show returns false before a display is attached, close and stop are silent once the display or camera has been deleted, and attaching then stopping reaches CameraRun::stopVideo.